When the cache disk is full, or the built-in sounds cannot be copied out of the program, builtInSound returns an empty URL. The adhan call, the beep and the emergency tone then go silent. On a new install or an emptied cache, a full disk should still let the call be heard and these sounds load.

Today builtInSound reads the sound from ":/orvane/sounds/" or builds the beep WAV in memory. It then tries to keep a copy in the sounds folder. If making the folder fails, or the QSaveFile fails to open, set its mode, write or commit, it gives up and returns an empty QUrl. That means a full cache with no earlier copy plays nothing at all. The bytes are already in memory, so failing there is needless. My plan is to keep preferring the local file, because the backend reads local files most reliably. When the copy fails, I fall back: the adhan and alert get their "qrc:" resource URL, which the media backends read as a stream, and the beep, which has no resource, becomes a "data:" URL. I will record why the copy failed so it can be logged. I considered writing somewhere else, but that would meet the same full disk.

The header comment for builtInSound needs to describe these fallbacks. The source() comment should speak of a recording rather than a file, since it may no longer be one. A test should run in a child process with a full tmpfs as XDG_CACHE_HOME. It should check three things. First, no adhan_fajr.ogg is written. Second, the overlay shows, the recorded stream is audibly loud, and playbackFailed never fires. Third, QSoundEffect reaches Ready for both "beep" and "emergency_alert".